The soak test's last phase only checks that each program's board stops changing once the service is well again and the market stands still. A board that froze on stale data, or came back to the wrong moment, would pass as long as it stayed still. After the faults, the test should also confirm that each board shows the service's latest snapshot: every row on screen, each with that snapshot's price in the board's own rise or fall colour. The check must be strict enough to reject a board showing an earlier snapshot.

Today the final phase clears the faults, switches the user server back to Normal and sets the market to 10:30 on 2026-12-10. It then waits and, for the member and user runs, compares two grabs of the board taken eight seconds apart. Equality proves only that the board is still. It says nothing about whether the board reflects the market. The service can tell me what it serves at that moment: `service->market().snapshotText(service->now())`. So the natural reference is that text, taken after the 25-second wait, and I assert up front that it has at least one row.

I could ask the program for its model over some channel. But the soak test is about what a user would see on the screen after surviving faults, and it already grabs the board as an image. So I compare pixels. Names and prices are drawn by the program in its own face. "宋体" is mapped through `platform::registerFontSubstitutions`, at 12 pixels. I can render the same text myself with QPainter and search the grab for it. To keep a shorter text from matching inside a longer one, each rendered text is cropped to its ink plus two pixels of background. Surrounding ink then breaks the match.

Prices can be compared exactly, because I know both colours that are possible. They are the rise and fall colours the quote board uses. These are stored in OLE byte order, so they need converting to qRgb. The background is the pixel at the name's corner. Names are harder: their colour and row background are not fixed. So I match by shape instead. I render the name black on white and classify each pixel as background, ink or either. Background means no ink within one pixel. Ink means darker than mid-grey. Either covers the anti-aliased edges, whose blend differs by colour. A candidate place matches when the ink pixels differ from the box's corner colour and the background pixels equal it.

Several edge cases matter. One name can be the tail of another, as "黄金T+D" is of "迷你黄金T+D", so I collect up to four places for each name. The row passes if any of those places has the price on its line. The line is a band starting 20 pixels right of the name's corner, from four pixels above it, 28 high, out to the picture's edge. A name not found at all means the row lies below the grabbed part of the board. That row is skipped rather than failed, but a separate check expects the number of rows found to equal the snapshot's row count, since the grab should hold them all. Parsing the snapshot splits on '|', skips the leading transport code, and takes the first two comma fields as name and price.

The search is brute force over the whole picture. That is acceptable for a long-running soak test.

The comparison needs a negative control, or a lax matcher would pass anything. I compare the same board against the snapshot from an hour earlier and expect at least one mismatch. I also print how many rows matched, for the log. The new includes cover QuoteBoard's colours, the font substitutions, QFontMetrics, QPainter and <algorithm> for std::any_of.